Form files saved by older designers store non-ASCII bytes in quoted strings in a legacy code page (CP1251, Windows-1252 and the like). Today the parser copies those bytes through unchanged and mixes them with UTF-8 from #nnn codes. It also does not join UTF-16 surrogate pairs written as #nnn codes. The result is strings that are not well-formed UTF-8. Parsing should always produce UTF-8. Quoted bytes should be decoded from a character set the caller names, or be required to be valid UTF-8 when none is named. Lone surrogates and malformed input should be reported.

The translate tool also needs to rewrite only the translated strings in a form file and leave every other byte as it was. For that, parsed values, properties and objects must record where in the text they were read.

Right now `LexString` appends the bytes of a quoted piece to the token unchanged. A #nnn code of 255 or less becomes that single byte, and a code above 255 is UTF-8-encoded by `AppendUtf8`. So #233 and #1071 come out in different encodings within the same string. Raw code-page bytes inside quotes arrive as whatever they were. A surrogate such as #55357 is encoded on its own, which is not legal UTF-8. The writer's `AppendString` puts every byte from 32 upward except 127 inside quotes, so invalid sequences pass straight back out.

I'll make UTF-8 the single internal form. Every #nnn code is a Unicode character. Codes below 0x80 stay bytes, which keeps control characters and ASCII unchanged. Everything else goes through a shared `AppendUtf8`, which I expect to move to the charset header so the local copy can go. A high surrogate waits for the next piece. If the next #nnn code is a low surrogate, the pair combines into one code point. If a quoted piece follows, or the string ends, or another code that is not a low surrogate follows, the parse fails with a "without its partner" message naming the code. A lone low surrogate is reported the same way.

Quoted pieces are first collected raw, with doubled quotes already undone, and then handed to `AppendQuoted`. All-ASCII pieces go straight through. Otherwise, if a charset was given, it converts the piece and an error names the charset. If none was given, the piece must pass `IsValidUtf8`. I decode per piece, not per string, because #nnn codes are already characters and must never be re-decoded through the code page. `ParseFormText` gains a `charset` argument. The parser builds a `TFormCharset` up front, and if it throws, I rewrap the message with the file name. The tool validates the name early as well.

The writer must now emit UTF-8 runs inside quotes. It uses `Utf8CharLength` to step over whole characters and writes any byte that does not start a valid sequence as #nn, so odd input can still be written. One thing to watch: a byte from 128 to 255 read back from #nn would now parse as the code point U+0080–U+00FF. Re-reading such output no longer gives back the original byte. That is acceptable, since the parser never produces those trees any more.

For patching, each token gets `begin`/`end` offsets, and I track `prev_end_` so a construct can end where its last consumed token ended. Values record their source span (every `+` piece included) through a wrapper around the old `ParseValueText`. Properties record the name offset. Objects record the keyword, the end of the header after the class name or index, and the offset of `end`. Collections record each `item` offset. `Untranslated` in the caller must clear the charset before re-reading `FormObjectToText`, since that layout is already UTF-8.

Tests should cover these cases:
- CP1251 bytes decoded with the charset.
- The same bytes rejected without it.
- #nnn codes above 127 giving the same UTF-8 regardless of charset.
- A surrogate pair joined.
- A high surrogate followed by a quoted piece, or at the end, rejected.
- A lone low surrogate rejected.
- An unknown charset name reported with the file.
- Writer output for multibyte text staying quoted, and control characters staying as #nn.
- Source offsets pointing at the exact bytes of a value that spans several `+` pieces, of an object's header, and of its `end`.